The app's image decoding is bounded only by header checks, and an icon can claim a small size while holding a much larger PNG. Any decode that slips past the header checks can allocate without a cap. The app process needs one allocation ceiling for every image reader, large enough for the biggest picture it legitimately takes in. That ceiling should be in force from start-up.

The main function builds the QApplication and sets its name, display name and window icon, and no allocation limit is applied to image readers. The header checks in HeaderWithinLimits rely on DecodedSize, the size the decoder will produce as far as the picture's header tells. For an icon, the size the reader reports can differ from what the decoder really produces, and DecodedSize reads the size of the PNG inside instead, yet the header checks alone still leave the decode itself without a cap. The Images header now declares LimitPictureAllocations, which sets QImageReader's process-wide allocation limit to kPictureAllocationLimitMB. Static asserts there make sure that limit still holds a full picked photo and a server picture at eight bytes a pixel.

I call it once, right after the application is named and before the window icon is loaded. That way even the icon's decode falls under the limit. I call the function rather than setting QImageReader's limit directly, so the app and the test runner share one value. The test main gets the same call, so the tests decode under the app's own limit.